When a design is opened and turned into a job or saved without the canvas, for example from the command line or in tests, its elements do not get the default print parameters that building the canvas items writes into them. The resulting job or saved file can then differ from the one made in the window. The same design should yield the same document and job whether or not a canvas is involved.

Today the missing parameter attributes are probably filled in only as a side effect of building the design's items on the canvas, through readPrintParameters with the scene's defaults. Job assembly is moving out of SVGView into a job module that takes its defaults from JobSettings and never builds a scene. On that path nothing writes the defaults, so what a job or a saved file sees of an opened design depends on whether a canvas was built. I want a single walk over a subtree that does the same writing, so the headless path can call it. That is better than duplicating the canvas's per-item logic or dragging the scene into the job code.

Only elements that carry parameters of their own should be touched: the shapes, image, text and tspan. Groups and the root are walked through but left alone. I use an explicit stack instead of recursion because documents may nest deeply. Children go onto it last-first, so elements are visited in document order, and null elements are skipped. A test should check that a design opened headless ends up with the same parameter attributes as one built on the canvas, that groups gain none, and that deeply nested input does not crash.